The test helpers are scattered. Parameter-tree helpers and the graph, terminal and filter-module fixtures sit next to the production code under the Audio directories. Some live in a separate `paramtest` namespace and others in `kortest`. Small helpers such as the `ramp` input generator are also redefined inside individual test files.

I want all shared test support under `Support/`, in the one `kortest` namespace. Each test should pull its helpers from there, with no local copies. That keeps test-only code out of the production tree and makes helpers easy to find and reuse. The behaviour of every test must stay exactly as it is.

This filter-module test file includes its fixture from `Audio/Processes/FilterModuleFixture.h`, next to the code under test. Its other helpers come from `Support/`: the allocation counter, recording console and section response. It also mixes two namespaces. `kortest` provides `takeChain`, `spyLog` and `TestSectionsGen`, while `paramtest` provides `addChild`, `Lines` and `AttributeList`. On top of that, the file defines its own free function `ramp(int n)`, which returns 1.0, 2.0, … up to n. The fixture, the rectifier test and the terminal fixture use the same split. The parameter-tree support is included from `Audio/Params/ParamTestSupport.h` and exposes `paramtest::ParamTree`.

The need is organisational, not a bug. Test scaffolding has drifted into the production source tree, and helpers are split across namespaces for no clear reason. I am moving the fixtures and `ParamTestSupport.h` under `Support/` and folding `paramtest` into `kortest`. Every test then has one include root and one namespace to reach for.

I am renaming call sites rather than adding a `namespace paramtest = kortest;` alias or a using-declaration to bridge the two names. An alias would keep the old name alive indefinitely and hide which helpers really belong together. Because these are test files, a full rename costs little and leaves nothing ambiguous. The same goes for the old include paths: I am not leaving forwarding headers behind, since every includer is being updated anyway.

Removing the local `ramp` matters for more than tidiness. It is a non-static, non-inline function at namespace scope. If another test translation unit defines a function with the same signature, the two will probably clash at link time. `ramp(2)` is still called here, for example in the bare-definition test that expects {5.0, 10.0}, so it has to come from the fixture or a shared support header. I still need to check where it lands and that it is declared `inline` or is a fixture member. The replacement must produce the same values, 1.0 + i. The existing expectations (gain 5 applied to {1, 2}) depend on that.

Beyond this file, several other places need updating. The fixture's own includes and helper signatures (`generator`, `genArray`, `filterDef`) move to the new names. The same applies to the rectifier test's `make` and `ParamTree` member, and to the terminal fixture's `define`. The build files probably need to pick up the moved headers from their new location. I also need to confirm that nothing else still includes the old paths or refers to `paramtest`. The rename shortens the qualifier by two characters, so the wrapped argument lines after `addChild(` may end up slightly misaligned. That is cosmetic and a formatter can settle it.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite still builds and passes with identical expectations. That includes the crossover flat-sum test, the gain-folding test and the allocation-after-warm-up test. The shared `ramp` must give every file that uses it the same sequence it had before. It is also worth confirming that no stray `paramtest` reference or old include path survives anywhere.